Today a save that opens the image several times and is killed partway leaves the image half-written, with nothing that notices it later. A save should be all or nothing, even across a kill. Its writes should reach the image only as one whole once the save finishes. A cut-short save should be undone at the next open, and a save should refuse to write an image that was replaced under its path after it began.

Right now RomFile::WriteAt, when an ImageWriteBatch is alive for the image, first reads the bytes it is about to cover into kept.before. It then writes straight through and flushes, so a failure shows at the write that failed, and the batch puts the old bytes back. That covers a failed write but not a killed process: the image keeps whatever already landed, and the before-bytes existed only in memory. I plan to turn this around. Inside a batch, WriteAt only records kept.after and returns true. The batch writes every range when it ends, behind a journal on disk. On a failed fflush or handle lookup, __fpurge drops the stream's buffer so no stale bytes land later.

Because the writes are deferred, ReadAt has to overlay the batch's kept bytes. Otherwise a save that reads back what it wrote sees old data. OpenPath for writing also has to refuse a file whose device and inode differ from the one the batch began on. The write-failure seam becomes TestSeamFailsThisWrite and is shared with the batch. It counts the batch's end-of-save range writes, but not its journal writes or put-back writes. The header comments need updating to match. Tests should pin down three things: a failure leaves the image byte-identical with no journal left, reads inside a batch see the kept bytes, and a forked save killed mid-range is undone at the next open.